The schema statement list around the event_fields index isn't laid out the way the project's formatter lays it out, so reformatting the file produces noise. Make the layout match the formatter's output without changing any SQL or the order or number of statements.

The schema is an ordered sequence of string elements. One raw literal creates event_fields and ends with `)sql"`. The next element is an ordinary literal that creates event_fields_by_event on event_fields(event, position), and after it comes the raw literal for event_totals. Today the closing `)sql",` and the index literal sit on separate lines. The formatter probably wants the short literal pulled up next to the closing delimiter, so I'll place it there and leave the text of every statement alone.

The one real risk is the comma between the two literals. If it went missing, C++ would join the raw literal and the index string into one element, which silently changes the statement count. Any position-based handling of the list, such as a version number, would probably shift. So the comma stays, and this is whitespace only. A check should confirm that the list still has the same number of elements, that the index exists after setup, and that event_totals is still populated from events as before.